The command-line tests write their files under fixed names in the shared temporary folder, such as skyloom_cli_alone, skyloom_cli_copy, skyloom_full_disk, g.png and p.svg. When test programs from several build trees run at the same time, they write over and delete each other's files, and tests fail for no real reason. The files also stay behind after a run. Each run of the test program should use a place of its own that no other run can touch, and that place should be cleaned up when the program ends.

Today the test file already protects one thing. user_data_home builds a function-local static struct named Folder. Its constructor calls mkdtemp on a pattern made from ::testing::TempDir() plus "skyloom_cli_share_XXXXXX", and its destructor does remove_all. The scratch files get no such care. The CLI tests join TempDir() with fixed names: "skyloom_cli_alone" for the program copy in the toolkit test, "skyloom_cli_copy" for the data-file test, and "skyloom_full_disk" in the failed-write test. GraphCommand and the precise-by-default test put g.png, p.svg and similar files straight into TempDir().

That is the cause. Two test programs from different build trees, or the same one started twice, both land on the same paths under /tmp. One run's remove_all or program_copy can pull the files out from under the other, and the picture-size checks can read a file the other run is still writing.

The fix that fits the code is the one user_data_home already uses: a unique folder from mkdtemp, made once per process and removed when the process ends. I'll lift the local struct out into a named OwnFolder that takes a prefix, so the same pattern serves two folders. user_data_home keeps its "skyloom_cli_share_" prefix. A new scratch_folder() returns a std::filesystem::path under the prefix "skyloom_cli_scratch_". One option is a fresh mkdtemp in each test, but that would need its own cleanup in every test. It would also give up the simple "join a name" style the tests already use. One per-process folder with subfolders keeps each call site a one-word change. Keeping the two folders apart also means test files never mix with the user-data home that the program reads its cities from.

Edge cases. The tests that build paths by string concatenation, dir + "g.png", need a trailing separator. TempDir() probably supplies one, but scratch_folder().string() does not, so I append "/" there. The full-disk test still calls remove_all and then create_directories on its subfolder. That stays harmless inside the private folder and is still needed if the test repeats. The folder is a function-local static, so its destructor runs at normal exit. A test that crashes leaves the folder behind. That is acceptable, since its name is unique and cannot collide with anything. mkdtemp's return value is not checked for null. That is the same as before, but it is worth knowing if TempDir() ever points somewhere unwritable.

What else may need changing: program_copy takes the folder path and probably creates it, and I should confirm it does create_directories rather than assuming the parent exists. Any other test files or helpers that write fixed names under TempDir() deserve the same look. Child processes started by run_skyloom are given absolute paths, so they need no change.

For testing, the existing tests are the check. They should pass unchanged in what they assert, now with paths inside the per-run folder. The real target is running two copies of the test binary at the same time, which should no longer produce spurious failures. After a clean run, no skyloom_cli_scratch_ or skyloom_cli_share_ folders should remain in the temporary directory.